The scene currently builds no sun light and no sea surface. It only logs that they are not made, and the light direction falls back to a default. Both should now be created as real scene objects. The scene-program test should keep rendering a clean view of just the fish, without the new sea surface in the way.

Scene setup in OneTimeSceneInit now creates a C9SunLight and a C6unionSeaface and adds them to the world. GetLightDirection now passes the sun light's direction when TheSunLight exists. The SceneProgram test fixture writes DebugDisableRender into qelvar.ini to switch off the objects that would fill the frame or hide whether a fish is in view: terrain, skydome, logo, soft fog, light tower, flare, halation, bubbles and file coral. The sea surface is a large object drawn above the scene. Left on, it would probably cover or tint the view and make the fish-visibility checks unreliable.

So I add C6unionSeaface to that same space-separated list. I don't special-case it elsewhere. The sun light has no disable entry because it draws nothing itself. It only feeds the light direction, and the fixture already sets Lights to 0. The test should still find the fish in view with the sea surface created but not rendered.